The poll benchmark measures QuerySecurityLog against one kind of baseline only: the same number of bare libldap searches, run one after another. The worker now keeps several directory searches in flight at once. Sequential searches are therefore the wrong yardstick, and the reported ratio no longer says whether polling keeps up with what the directory can really answer. I want the benchmark to also time the same searches with many in flight on one connection and report the poll's rate against that. I also want to be able to cut down the slow sequential baseline, so that a round against a distant DC stays short.

Today the poll mode appends M logons per round and times one QuerySecurityLog call. It then times M calls to bare->Find, cycling over the N users, and prints per-round poll and bare rates plus a ratio of bareMs over pollMs, with the median of those ratios at the end. The baseline is strictly sequential. Each search waits a full round trip before the next one is sent. Against a DC with real latency, that measures the network more than the directory, and it is no longer how the worker looks up accounts, since lookups are now prefetched up to kLookupPipelineDepth deep.

I add a second baseline. After the sequential searches, I time the same event count of searches issued through bare->FindPipelined with User(0), LDAP_NO_ATTRS, a.events and kLookupPipelineDepth (16) as the depth, all on the one connection. Using the shared constant rather than a literal keeps the benchmark measuring whatever depth the worker actually uses. FindPipelined lives on the bare search helper, which probably sits outside this file and still needs checking. It has to send up to the depth, read answers in order and return false on any failure, so that the round stops with a message on stderr the way the sequential loop does. It searches one user repeatedly. That is fine for a throughput figure, but I should confirm the helper doesn't silently treat an empty result as success.

I also rewrite the ratios so both read as poll rate over baseline rate: ratio is pollRate / bareRate and of_pipelined is pollRate / pipedRate. The old value was bareMs / pollMs. With equal counts that was the same number, but once the sequential count can differ from the event count, comparing times is wrong. Rates are the only fair comparison. Since nothing reads pollRates and bareRates except for printing, I drop those vectors, keep per-round locals, and collect ratios and pipedRatios, sorting each for the median line.

The sequential loop is the slow one at high latency, and its count no longer has to equal the events. A new --bare B option sets it. Args gets a bare field defaulting to 0, and bareCount uses B when it is positive and falls back to M otherwise, so existing invocations behave as before. Negative or unparsable values from atol fall back to M as well, which is acceptable. The pipelined run always uses M, because that is the figure compared most directly with the poll.

The usage text has to describe B and the pipelined run. The per-round line gains pipelined_per_second and of_pipelined, and the median line prints both. Anything that parses this output, such as scripts, probably needs a look, because the line format changes, though "ratio" runs the same way as before. The old value was a time ratio and the new one is a rate ratio. With equal counts they agree, so an existing parser still reads the same number, but I will say so in the usage.

For testing, this is a manual benchmark against a real DC. The things to check are these. Without --bare, the sequential count equals --events and the ratio matches the old meaning. With --bare, the bare rate is still normalised per search. The pipelined rate should exceed the sequential rate whenever latency is non-trivial. A failing pipelined run should exit 1 with its message rather than printing a bogus rate.